The benchmark report only checks for other compilers and load at the start of a run, plus load at the end. If a compiler starts while the benchmark is running, nothing records it, so a slowed run looks clean. The report, in both JSON and Markdown, should say how often other compilers were running during the run and the most seen at once.

Today the quiet block in reportJson writes the wait time, the quiet flag and load1_at_end. The Markdown line gives compilers at start, the 1-minute load at start after waiting, and the load at the end. The quiet check only looks before the run starts, so a compiler that appears mid-run is invisible, and the end-of-run load average is too coarse to show it. The runner will now sample once a second for the whole run. It will store three counts in QuietRecord: samples taken, samples that showed at least one compiler, and the most compilers seen at once. This file only has to report those counts.

I'll add samples, samples_with_compilers and compilers_max next to load1_at_end in the JSON, and extend the Markdown parenthetical to read "seen in N of M one-second samples, at most K at once". I'll leave the quiet flag as it is, since it describes the start of the run. If no samples were taken, the counts default to zero and read "0 of 0", which is acceptable. A test should pin the three JSON keys and the new Markdown wording for known record values.